A data-set export run can wait forever when the database server process stops answering partway through, for example when it is paused. The run should instead give up within the server's time limits, which users set through the client settings keys CONNECTTIMEOUT and REPLYTIMEOUT. It should end with an error naming the server and leave the data sets so that the next run, once the server answers again, exports them as usual. Separately, --clear-state must refuse to clear a data set's state while another program still has that data set open. The tests must cover both.

Today the test for a stale versus a live in-use state builds its own isql-fb process inline. It makes a pipe, spawns isql-fb on the data set's rwacc.fdb with the default login, writes one query and keeps the pipe open so the database stays attached. At the end it closes the pipe and waits on the child. I now need that same "another program holds the data set open" situation in the --clear-state table too. So I move it into a small class whose destructor closes the input and reaps the child. A constructor cannot use ASSERT, so it throws on a missing pipe, a failed spawn or a short write. Copying the block a second time is the other choice the code suggests, but then an early failed ASSERT would leave isql-fb running and the database attached for the cases that follow.

In the clear-state table I add a row "still open in another program". Operator 11 has full rights, so the details' rule alone would let the clear go through. Because the data set is open, I expect exit 2, the state to stay "2", the message "another program still has the data set open", and no "free" anywhere in stderr. The holder goes in a std::optional that is filled only for that row. It dies at the end of the loop iteration, so later rows see a closed database.

For the paused server I use the private Firebird server that the reconnect tests already have. That helper has to become a shared test header and give me the server's process id, so the reconnect test switches to the shared one. The test logs our user in through the fb-server script with --list-attachments. It then points SYSDIR at the data folder and sets CONNECTTIMEOUT and REPLYTIMEOUT to 2 in rwzaimu.ini, and a guard writes the file's original bytes back afterwards. I pause the server with SIGSTOP instead of stopping it. A stopped server refuses connections at once, so only a pause exercises the hang the time limits are meant to bound. A guard sends SIGCONT on every exit path so that a failed assert never leaves a frozen server behind.

The timing matters. I start `--all --jobs 1` and wait until stderr shows "[1/", for at most 500 polls of 10ms, so that the pause lands in the middle of the run and not before it. After the pause I allow 30s, which is far above the 2s limits, and then require the run to have ended with exit 2 and an error of the form データベースサーバー「host」. Then the server resumes and a second run must report "5 written, 0 stopped, 1 failed, 0 not opened". That is the same outcome as any run over the installation. A --list must show no 使用中, and no logon rows may remain. This pins down that the interrupted run leaves the data sets free and the states clean.

The batch-interrupt test counts the data sets that --all exports. The data selection no longer lists data of another data version, so data set 9 is skipped rather than tried and fails to open. The count drops from 7 to 6, and the "/6] " marker and the "not exported" arithmetic follow that count.

Outside the tests, the client settings reader has to read both time-limit keys and keep the default when a value is unusable. The export itself has to apply the limits and name the server when they run out. The clear-state path also needs to detect an open attachment before it clears anything. Those parts of the export code still need a look once the tests are in place.